When the installation certificate is renewed on disk, a server that is already running keeps presenting the certificate it loaded at startup until it is restarted. The server should pick up the current key and certificate files for each new connection, so a renewal takes effect at once. If the files are briefly broken, for example a half-written key, it should keep serving the last usable pair. At startup, unusable files should still stop the listener with a clear error.

Today the HTTP listener probably reads the key and certificate once when it starts and keeps that SSL configuration for its whole lifetime. InstallationCertificate::ensure can renew the files in place (it returns Outcome::Renewed when asked to check against a date far ahead), so a long-running server goes on handing out the old certificate. I am adding an HttpTlsConfiguration object that owns the two paths. load() is the strict startup check: it returns false and sets errorString(), and that error should say "no private key" when the key file is garbage. current() re-checks the files and returns a QSslConfiguration built from whatever is usable now, falling back to the last good pair otherwise. I prefer this over a file watcher because a watcher can miss an atomic rename, and it would still need the same fallback for a partial write. The check has to be cheap, which probably means comparing modification times or file contents before reparsing. The listener then needs to call current() for each incoming connection instead of using its stored configuration. That part still needs a look.

The test should pin down three things. After a renewal, current() returns the new certificate without another load() call. After the key file is truncated to junk, current() still returns the renewed certificate with a non-null private key. A fresh HttpTlsConfiguration on the same broken files fails load() with a message that mentions the missing private key, since at startup the server should not listen at all.